The save tests split closely related checks about writing a program file into separate test cases. Each one repeats the same fixture setup, and the suite reads as a scatter of fragments. I want the failed-write checks folded into the save-questions test so saving is covered in one place. This matches how similar splits in the astro edit, sort, work-dir, print and diff tests are being folded together. Every existing assertion must keep its meaning: a write that fails partway leaves the old file untouched and leaves no stray file behind.

Today FailedWriteKeepsTheOldFile is its own TEST_F on ProgramFileTest. It builds canonical731 into a model named m and saves it to keep.zpg to capture the bytes. It then adds a weekly entry and marks the model changed. Next it lowers RLIMIT_FSIZE to 4096 so any write beyond that fails, and calls SaveProgram. It expects result 0, SaveFailure::WriteFailed, a non-empty error and Geaendert still 1. It also checks that the file bytes are unchanged and that the directory holds only keep.zpg. It then checks that saving into a missing directory fails as well.

I fold this body into the end of SaveQuestions. SaveQuestions already declares a ProgramModel m, so the second model becomes m2 and every use follows the rename. That includes the Dateiname change for the missing directory and the two SaveProgram calls. Names like target, before, outcome and ui are not renamed, and they must not clash with anything SaveQuestions declares earlier. I still need to confirm that. The rlimit and SIGXFSZ handler are restored straight after the failing save, and that matters more now because more code runs afterwards in the same test.

The real consequence is the shared temporary directory. The fixture's dir now also holds whatever SaveQuestions wrote first, which is probably empty.zpg. So the directory listing can no longer be just keep.zpg; it becomes empty.zpg and keep.zpg in that order. The point of that assertion was never the exact file count. It exists to show that no temporary file survives the failed write, and I note that in a comment so the extra name does not look like slack. I prefer this over deleting the earlier file or filtering the list, because either would hide what the assertion guards.

The merged test should still pin down the WriteFailed outcome with a non-empty error message. It should also pin down the untouched Geaendert flag, byte-identical old contents, no leftover file, and the missing-directory failure. The golden 731 variant checks that follow continue in the same test.